A stroke-order sheet shows the character's pictures and, for some characters, a mainland-form note, but nothing about the character's reading or meaning. Learners printing a sheet want that information on it as well. The sheet should be able to carry one more line under the note, giving the reading and meaning. A long meaning should be cut short with an ellipsis rather than letting the sheet grow too wide.

Today make_sheet builds the pictures and, when inputs.note is not empty, appends the note line through with_note, which adds a line at the bottom and changes nothing above it. I plan to add an info_line field to SheetInputs and append it with the same with_note call, after the note. The catch is width. with_note presumably widens the sheet to fit its text, so a long definition could stretch the image far past the pictures. I'll cap it at the wider of the current sheet width and a full row of pictures, which is pictures_per_row.clamped(settings.per_row) times picture_size.width(). Then I'll trim the text to fit that cap.

The trimming, fitted_line, has to measure a line exactly as with_note lays it out. That means numbers.measure width times sheet_picture_scale, rounded even, plus two note_margins. Text that already fits is left alone. Otherwise I chop characters until the cut text plus "…" fits, removing both halves of a surrogate pair together. Then I trim trailing space before adding the ellipsis. An empty result still yields "…".

Callers such as character_sheet and CharacterMaker need the new parameter. Tests should pin down that a short line passes unchanged, that the width cap holds, and that no surrogate pair is split.